The shipped NMR databases handle everyday compounds, but there is no check on how they do with bromides and iodides. A few of these, such as iodomethane, iodobenzene and tert-butyl bromide, are textbook entries. Many common ones, such as 1-bromobutane, 1-iodobutane, 4-bromotoluene and benzyl bromide, have no entry and should be predicted from their chlorine analogues. Their 13C and 1H shifts should land near the Pretsch, Bühlmann and Badertscher values, with the iodides' carbons far upfield. Using a chlorine analogue must never change the user's drawing: after prediction, no bromine or iodine may have become chlorine.

PredictEverydayCompounds keeps its cases in an anonymous local struct array and runs its own loop. For each case it reads the SMILES, opens the shipped database for the case's nucleus and compares the predicted shifts against expected values through expectshifts. A second test for halides would have to copy that loop word for word. The anonymous struct also cannot be named outside the test body. So I am moving the case type to namespace scope as tsmilescase and the loop into the ShippedDatabases fixture as expectcases. Both tests can then hand over a braced list of cases.

The new test needs one check the old one does not. The halides without their own entries are meant to borrow from chlorine, so I want to confirm that the borrowing stays inside the predictor. After each prediction, every atom of the drawing should still have an element other than 17. I considered putting that check straight into the shared loop. That would quietly make it part of the everyday-compounds test, and it is a claim about halide handling. Instead, expectcases takes a callable that runs on the drawing after each prediction. The everyday test passes an empty lambda and keeps its old behaviour. The halide test passes the chlorine check. I am taking the callable as a template parameter rather than a std::function, because nothing needs to store it.

The ASSERT_NE on the read result now sits in a void member function. A failed read returns from expectcases rather than from the test body. Since expectcases is the last statement in each test, the effect is the same as before: the remaining cases are skipped. SCOPED_TRACE still tags each failure with the SMILES and nucleus. Both tests keep the GTEST_SKIP guard for when nmr13.pks is missing from shippeddatabasefolder().

For the data I am splitting the cases by how close they should come. Iodomethane's methyl at -20.7, iodobenzene's ipso and ortho carbons, and tert-butyl bromide are textbook entries, so they keep the tight 0.5 ppm tolerance. 1-bromobutane, 1-iodobutane, 4-bromotoluene and benzyl bromide get 2.5 ppm for carbon. The two proton cases, the CH2Br of bromobutane and benzyl bromide, get 0.2 ppm. The iodobutane CH2I at 6.7 is the telling case. A chloride's alpha carbon sits well downfield of that, so a prediction that only copied the chlorine analogue's shift would probably miss by far more than 2.5. The test therefore also requires the heavier halogen's own effect to come through. I give atom indices in SMILES order, and in the comment I name the source and the CDCl3 solvent as I do for the earlier cases.

The predictor side probably needs work to pass this: falling back from Br or I to Cl when the database lacks a match, and doing it on a copy or internal graph, not the caller's tdrawing. I still need to look at how predictshifts builds its graph before I can say where that substitution belongs. If it rewrites elements in place, the chlorine check is what catches it.

The new test pins three things. Shifts that exist as entries come back within 0.5 ppm. Shifts that do not exist come back within the looser bounds rather than missing or absent. No atom in the drawing has turned into chlorine. The refactor must not change which everyday cases pass, since their values and tolerances stay as they are.